The pirate and space game tests each carry their own copy of the code that reads a game's committed opened_names.txt list. The copies are nearly identical, so they can drift apart. I want one shared reader that any game's tests can point at their own folder's list.

Today the pirate tests include a pirate-only header. It reads tests/games/pirate/opened_names.txt into rows of kind, name and sound group, and it lives in the pirate_test namespace. The space tests carry a second, inline copy of the same parser, hard-wired to games/space and with "animation" added as a kind. Every new game would mean another copy. I'll move the pirate header into the harness folder and put it in the game_test namespace. It will take the game folder as its first argument and build the path from TOLVA_TEST_DATA plus that folder, and its comment will cover all four kinds.

In this pirate test file I'll keep the short call form. A local OpenedNames(kind) will forward "pirate" to the shared reader, so the existing call sites stay as they are. The pirate host test will call the shared reader directly with "pirate", and the space helper will forward "space" to it in the same way. The row format and the filter on kind keep their behaviour. The existing tests that walk the lists should still find the same rows for both games. If a path is wrong, the stream stays empty and the list comes back empty, so a test that requires rows would catch a bad folder.